On Windows the engine knows nothing about who owns a file: the current user is always 0, so every file looks like anyone's. A file that is to be replaced is deleted by name, so the delete can land on whatever holds that name by then, or fail on a file another program still has open. Leftover temporary files from an interrupted run cannot be tidied without risking a file still being written. A write the device accepts without moving any byte is retried forever. Windows should report owners, set old files aside and tidy them exactly, and fail such writes.

Today the Windows seam opens files for information with FILE_READ_ATTRIBUTES only and fills no owner. CurrentUser returns 0 with a comment that folders have no sticky bit here, so any comparison of a file's owner with the running user means nothing. Folder::Remove calls DeleteFileW on a joined name under Retrying and treats ERROR_FILE_NOT_FOUND as done. GiveModeOf and KeepOwnerAndMode are empty. WriteAt loops while bytes remain and trusts that each WriteFile moves something, so a put of 0 leaves the size unchanged and the loop never ends.

For ownership I make FileInfo::owner a SID string on Windows, which is what the shared header's OwnerId is there. InfoOf reads it with GetSecurityInfo and ConvertSidToStringSidW. That needs READ_CONTROL, which a file's access list may deny. So InfoAt first asks for FILE_READ_ATTRIBUTES | READ_CONTROL and, only on ERROR_ACCESS_DENIED, opens again without READ_CONTROL. Both attempts stay inside one Sys call, so an injected fault still hits the step once. An owner that cannot be read stays empty. OwnedByCaller then treats empty as not the caller's and otherwise compares against the token's user and the token's default owner. The second check matters because an elevated process's new files belong to the Administrators group, and without it the program would not recognise its own files. I read the token once into a static, since it does not change during a run.

Replacing by name is the real problem. Instead of deleting, I hold the old file: Hold opens it with DELETE, shares it for reading only and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is held, not its target. No one can then open it to write or delete it. A sharing or lock violation after the retries becomes FileInUseByOther, and a missing file returns nullopt. MoveHeld renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false. That moves exactly the held file wherever its name went, and reports Taken rather than overwriting when the target exists. The header seems to offer an Exchange, but Windows has no name swap, so it returns Unsupported and callers set the old file aside first. Callers of the removed Remove still need a look.

RemoveIfAbandoned opens with share mode 0, so a writer still at work makes the open fail and nothing happens. Otherwise it checks for a regular file and asks the caller's predicate. Only then does it set FileDispositionInfo on that same handle, so the file it looked at is the one deleted on close. It is noexcept and tidies quietly: a throw from InfoOf or the predicate just leaves the file alone.

The rest follows the shared interface. The access-list calls, GiveOwner, GiveAccess and ProcessUmask are empty or zero on Windows, because a new file takes its folder's access list. FinishWriting flushes at once because Windows has no later whole-volume wait, so FlushFiles does nothing. The Folder constructor moves to Step::OpenFolder so tests can fail opening a folder apart from opening a file. Sys returns success without moving anything when the hook returns kMovesNothing on Read or Write, and WriteAt then fails with ERROR_IO_DEVICE on a put of 0, as the POSIX twin fails with EIO.

Tests should pin down several things. A hook returning kMovesNothing on Write must make WriteAt fail instead of hang; how reads handle a zero count still needs a look. A freshly created file must be OwnedByCaller, and an empty owner must not be. Hold on a file another handle has open for writing must give FileInUseByOther. MoveHeld onto an existing name must give Taken and leave both files. RemoveIfAbandoned must leave alone a file that is open elsewhere or that the predicate rejects.